The host code writes the PT motion array keys as bare string literals, "ATIME" and "TPOS", in several places. Each literal can drift from the key names the module actually writes. The host should name these keys in one place, and a check should fail if any host key stops matching the module's key.

TableMatches reads back the written motion text and compares two arrays against the import preview. It finds them by the literal keys "ATIME" and "TPOS". EditTableIntoMotion binds its arrays to the same two literals. If the module ever renames a key, or someone mistypes one, both places keep compiling. Reading back then fails or binds the wrong array, and nothing points to the cause.

I will include the host's PT key header in both files and use host_pt_keys::kTime and host_pt_keys::kPosition, so each name is spelled only once. Including the module's pt_keys directly would be the obvious shortcut. I keep a separate host-side set because the host should own its own knowledge. A test pins the two together instead: each host key must equal the pt_keys counterpart (host address, clear buffer, start point, execute, wait for completion, position, time) and must satisfy IsPtMotionKey. It also checks that near-misses such as "TPOS2" and the lowercase "atime" are rejected.